When one clean task fails partway, for example because memory runs out or a task faults, the exception ends the whole clean. The tasks after it never run, the user is told nothing about what stayed, and the clean may still be marked as in progress. A failed task should end by itself. The report should name the option whose task failed and why, and the following tasks should still run. Whatever ends a clean, including a failure outside every task, the clean must no longer count as in progress. The next clean should then do the work that was left undone.

Right now `Cleaner::perform` calls `effects_->beginStep(step)` and then goes directly into the switch over steps and the table task, with nothing to catch an exception. So a `std::bad_alloc` or `std::runtime_error` thrown deep in a task, such as from the effects layer while it removes a file, passes up through `perform` and out of `runDirectClean`. Every later step is lost, and the report records nothing for the step that failed. I also suspect the `cleanInProgress` flag in the options is left set when the run exits this way. I need to look at how `runDirectClean` sets and clears it.

I want the failure to be caught at the level of one step, since that is the unit a user thinks in. I'll move the current body into a `performTask` and have `perform` wrap it in a try/catch. `beginStep` has already run by the time a task throws, so `reportStayed` attaches the item to that step's option on its own. The item says "(the rest of this task)" because I can't tell what the task had left to do. Its reason is "the task failed: " plus `what()`, or a fixed "out of memory" text for `bad_alloc`, or just "the task failed" for anything not derived from `std::exception`. After catching, `perform` returns true so the caller moves on to the next step. I could instead catch in the loop inside `runDirectClean`, but then a preview run or any other caller of `perform` would get no protection. I could also catch inside each task, but that spreads the handling across dozens of places. `PreviewCancelled` has to be rethrown, because it is the intended way to stop a preview, not a task failure.

Some failures happen outside any task, for example in the hook around steps or in the code that walks the steps. Those should still reach the caller; swallowing them there would be wrong. But the clean must still end, so clearing `cleanInProgress` in `runDirectClean` probably has to happen on every exit path, through a guard or a catch-and-rethrow. I'll check that code next.

In the test file I'll add a `FailingEffects` that derives from `SystemEffects` and overrides `doRemoveFile`. It throws `std::runtime_error("no memory for the list")` for any path containing a chosen folder name and otherwise does the real removal. This gives a failure in the middle of a real task without touching production code. The first test turns on `ie.downloads` and the Chrome cache bit. It writes an `index.dat` under the IE download history folder, plus a Chrome cache file and a Bookmarks file, then runs a direct clean with the failing effects in place. It checks that the flag is cleared and the download history file is still there. It checks that the Chrome cache file is gone, which proves the next task ran, and that Bookmarks is untouched. It also checks that the report's stayed items come to exactly one line, "ie.downloads: (the rest of this task): the task failed: no memory for the list", and that the total of stayed items is 1.

The test then resets the effects to the default and runs again, and the download history file has to be gone. That shows a failed task leaves nothing behind that would stop the next clean from doing its work. The test writes into the real AppData and Local AppData folders through `SHGetFolderPathW`, so it removes what it created at the end. That needs `shlobj.h`, the FileTree helpers and `<stdexcept>` included.

The second test uses `RecordingCleaner` with every option on and a hook that throws on any step. It expects `runDirectClean` to throw `std::runtime_error` and the flag to be 0 afterward. This covers the path where the failure is not inside a task and still must not leave the clean marked in progress.